Movies that define images with DefineBitsJPEG4 tags lose those images today: the scanner only recognises DefineBitsJPEG3 and older JPEG tags. These images should be collected and written out like JPEG3 images, under the same scan flag, and their deblocking value should be recorded.

The writer interface has one entry point per JPEG tag kind, but none exists for DefineBitsJPEG4, so the tag walker's switch skips it. JPEG4 has the same layout as JPEG3: character id, then a 32-bit AlphaDataOffset, then JPEG data followed by alpha data. The only difference is a 2-byte deblocking field that sits just before the JPEG data. I add a pure virtual ExtractJpeg4 to ObjectFileWriter next to ExtractJpeg3, with a comment saying it is written like JPEG3 and the deblocking field is stepped over. Every implementer then has to override it.

In the concrete writer, I move the JPEG3 body into one helper that takes the number of extra bytes to skip, so the two tags share one code path and cannot drift apart. JPEG3 passes zero and JPEG4 passes the deblocking size. The recording test writer needs an override too. The tag walker dispatches JPEG4 under the existing kJpeg3 flag and reads the deblocking value into the image object. A test should check the type name, the deblocking value, that ExtractJpeg4 is called, and that nothing is collected when kJpeg3 is cleared.